When the embedded browser refuses a download, the message box only says Plenfox Client does not support downloading this file. It never says why. Users should learn that only zip files are accepted and what type the refused file was, while still being pointed to their usual browser.

Today, refusing a non-zip file (here a PDF with Type=[application/pdf] Size=[1234]) brings up a box titled "Can't download that file.". Its text says "Plenfox Client does not support downloading this file. Try this page in your usual web browser instead." and then appends the type and size. The user sees their file turned away with no reason they can act on. The log line from getDownloadHandler already records that the type was not recognized, but that only helps us.

I'll reword the box text to give the cause: "Plenfox Client can't take this download: it is not a zip file (its type is application/pdf).", then a blank line, then the browser advice. The title stays the same, and so does the trailing Type=[...] Size=[...] suffix, because it helps support read reports. The MIME type is probably filled in from the same value the suffix uses, so both should agree. An empty MIME type may read oddly and still needs a look. The test pins the exact new text, including the "\n\n" break, and keeps the log assertion and the refused result as they are.